When a history snapshot is restored into a document whose book folder has since been deleted, the document comes back but its book does not come back as a proper book. The folder is recreated without its index file. A restored book should again be a folder with its index, so the library treats it like any other book.

Today `HistoryRestore::restoreInto` writes the text with `UserFile::CreateFolder`, so a missing folder is recreated, but nothing else is made. The comment already promises that the book comes back with the document, and a book here is a folder with its `index.txt`. A bare folder is probably not recognised as a book. I'll note whether the folder was absent before writing, and limit this to folders inside the library using `LibraryPath::contains`. After a successful write I'll create an empty index with `LibraryPath::createEmptyFile`, unless `LibraryPath::taken` says the name is already used. If the index cannot be made, the document is still restored, so I'll log a warning and keep going rather than fail the whole restore. That means including the log header.

The test restores the snapshot into `Gone/第1章.txt` under the root and checks that `Gone/index.txt` is a file afterwards. Restores into an existing book are not touched, because `bookBack` is false there.